The test support code repeats itself. Each fixture that drives the tag screens (tags and loose boxes 1 and 2) registers those three screens by hand, and each tears its forms down in its own way. Opening an installation's database with the default key and reading rows from it is also written out in more than one place. This makes the fixtures drift apart and makes new tests harder to write. I want one shared way to register and close the tag screens, and one shared way to open and query installation databases. When a read fails, the warning should name the file.

Right now `abrir` in this file calls `plat::db::Database::abrir` with `mon::kClaveBDPredeterminada` itself. `filasDe` opens the base and runs `consultar` on its own. When the query fails it warns with only the SQL and the message. Meanwhile the shared support now offers `abrirBD` and a `filasBD` that takes bound values and an optional `plat::db::Error*`. So I will have `abrir` go through `abrirBD`, and reduce `filasDe` to a call to `filasBD` with an error object. A failed open and a failed query then reach the same warning. That warning will now include `archivo`, so a failure points at the file. I warn when `e.codigo != 0` or the message is non-empty. This assumes a fresh `plat::db::Error` starts at code 0 with an empty message, which still needs a look. Otherwise every successful read would warn.

For the forms, the `Consulta` and `Pantallas` fixtures both loop over `Tarjas`, `Puchos1` and `Puchos2`. Their destructors differ: one flushes `DeferredDelete` directly and the other calls `borrarPendientes`. I will add `registrarPantallasTarjas(f, p)` and `cerrarFormularios(f)` here, declared in the header with a forward declaration of `plat::Formularios`. Including `platform/formularios.h` and `processes/pantallatarjas.h` here keeps that out of the header. The factory lambda captures `f` and `p` by reference, so both must outlive every form. The fixtures own both and close the forms in their destructors, so that holds. I should check that `QCoreApplication` and `QEvent` are reachable from the existing includes.

Tests should still pass for both fixtures. Each tag screen should still open by name. Closing should leave no live forms. `filasDe` on a missing file should return an empty result and warn with the file name.